When a value in the INI is not a number, or is out of range, the loader quietly uses a default or a bound and says nothing. Users cannot tell that their setting was ignored. Separately, a log_dir that is a link, or that passes through one, is used without question. Each value the loader does not take as written should be reported, together with the value it used instead. A log_dir that is a link should fall back to the INI folder and give a warning.

Today Config holds only the parsed settings and the paths. Clamping and fallback happen silently. Tests such as unready_restart_sec=5 becoming 30 check the result but not any message. I'll add a list of warnings to Config, one line per value the loader did not take as written, for example "[supervisor] unready_restart_sec=5分钟 不是数字，按 300 处理". Keeping a list is better than failing the load, because a bad number should not stop the tunnel. It also lets callers print or log the lines however they like. Tests should pin the exact text. A value like 12abc, 0x10, 1.5, "+" or "- 5" is not a number. An overflow takes the bound, or, for a timeout below the range, the default. Timeout 0 or below now falls back to the default of 600. An empty value gives no warning.

For logs, LogFolder gets plainFolders: the folders the program made for log_dir. None of them may be a link. MakeLogFolder checks for links before it creates anything, then again after it creates the folders. The comment on directory should now say it falls back when log_dir is a link, as well as when it cannot be made.